When a CTDB entry cannot be repaired or verified, we fall back to comparing it track by track, but only at offset 0. A rip whose drive offset differs from the pressing therefore gets no per-track credit, even where the tracks are intact. Entries with no whole-disc match at all get no per-track comparison. Per-track confidence should count such entries too: at the entry's offset, or at any nearby offset.

Today VerifyWithCtdb only fills trackMatches for entries that end NotRepairable or CouldNotVerify, and it compares sums.TrackCrc(k) at offset 0 against entry.trackCrcs. An entry found at offset 1234 is never credited per track, even though its tracks line up once shifted. A NoMatch entry, whose column 0 is unrecognisable but which may be the same pressing slightly shifted, is never compared at all. I add NoMatch to the unrepaired set. For each track I first try the entry's own verdict.offsetSamples. If that fails, I sweep every offset within five sectors, ±(5·588−1) samples, which keeps |offset| within the 5879 that TrackCrc accepts. Trying the known offset first is cheap. The sweep is what catches NoMatch entries, where no offset is known.

This depends on CtdbStreamSums answering TrackCrc(k, offset). Its CRC checkpoints therefore become windows of per-sample CRCs around each track bound, and CrcUpTo returns an optional. The remaining RangeCrc and DiscCrc code still needs a look to see how it treats a missing value. The test should check several things. A 1234-sample-shifted NotRepairable entry and a 100-sample-shifted NoMatch entry both earn per-track confidence. A sample damaged at track 1's end counts against track 2 under those shifts. The totals become {4, 5, 9}.